Splitting an array parameter into items currently hands each piece back to the whole-value coercions, once per location (query, form, header, cookie, path, Swagger 2.0 collectionFormat). This ties the splitting code and the coercion code to each other in both directions and leaves several near-identical item collectors that differ only in which coercion they call. Item hints never admit an array or an object, so an item is only ever a scalar. Items should be read directly as scalars, giving the same arrays as today for every location, and the splitting code should stop depending on the coercion code.

Today every array path ends in `collect_items`. It takes a function pointer of type `Coercion` and calls it on each piece cut at the delimiter, passing the item hints and `*item.schema` from `item_schema_types`. The query path passes `coerce_value`, the form path passes `coerce_value_for_form`, and four exported wrappers pass the header, cookie, path and collection-format coercions. Those whole-value coercions live in scalar_coercion.h, which is also what calls into splitting when a schema admits an array or object. So the two modules call each other, and an item gets the full coercion machinery even though it can only ever be a scalar.

The dependency is unneeded because `item_schema_types` produces hints that admit no array or object. For an item, each row's coercion therefore reduces to its first scalar reading, or the text itself as a String when nothing reads. I can say that directly with `read_scalar` from scalar_readings.h. Each piece becomes the first scalar reading if there is one, otherwise `JsonValue::string(piece)`. Then the splitting header includes scalar_readings.h, and the include of scalar_coercion.h in this file goes away. The items schema is no longer consulted, only `.hints`.

I could keep the function-pointer shape and point it at a read-scalar adapter. But once every row does the same thing, the pointer and the four per-row wrappers carry no information. One function taking text, delimiter and item hints replaces all of them. The query, path-array, collection-format and form branches all call it with `item_schema_types(schema, hints).hints`. The `Coercion` alias and `collect_items` go.

Behaviour that must hold stays in place. Splitting still uses `for_each_piece`, so empty pieces are kept ("a,,b" gives three items, "" gives one), nothing is trimmed, and the reserve is still the delimiter count plus one. Form with `multi` and the deepObject default still return the text as one String. Path arrays still cut at ','. A piece is never split again, so a comma inside a pipe-delimited item stays in one String. I still need to confirm that `item_schema_types` really never leaves array or object in the item hints, including its catch-all case. If it ever did, the old code would have recursed and the new code would return a scalar or String instead.

Other code has to follow. Header and cookie decoding call `split_and_coerce_items_for_header` and `split_and_coerce_items_for_cookie` and must move to the single function with item hints. Anything else using the path or collection-format wrappers needs the same. This file uses `PathStyle`, `CollectionFormat` and `style_code`. Those are leaving scalar_coercion.h and probably now come from scalar_readings.h through the header, so I need to check they still resolve. `<algorithm>` stays for `std::count`.

Tests should pin down that, for each location, an array parameter gives the same elements as before. Cover numbers, booleans and null where the item types admit them, Strings for unreadable pieces, and mixed item types where the first reading wins. They should also check that an empty text and empty pieces give the expected element count, and that a piece containing another delimiter is not split further. A build check that the splitting code no longer includes scalar_coercion.h would guard the removed dependency.